The update window's service interface reports download byte counts, speed and overall rate as 32-bit values. A package or transfer bigger than about 2 GB cannot be reported correctly. These values should be able to hold large sizes all the way from the download component through to the window's text.

UpdateServices has bytesDone, bytesStored, currentSpeed and overallRate, and all four return std::int32_t. The progress helpers already do their arithmetic in std::int64_t. sizeProgressText, remainingTimeText's total and done, and fileSizeText all take 64-bit values, so the 32-bit return type is the narrow point. Any count past the 32-bit range gets cut on its way into the window. The download component's event hook is being reshaped into a single event value that carries 64-bit bytes. The services interface should line up with it. Widening only the byte counters and leaving the rates at 32 bits is the obvious half-step, but it would keep casts at every call site. So all four return std::int64_t, and tickCount stays std::uint32_t.

Every implementation has to change along with the interface. ComponentServices forwards to download::bytesDone and the related functions. ScriptedServices in the tests keeps its scripted fields, and those must widen too. speedText and the bytesPerSecond parameter of remainingTimeText take the wider type. remainingTimeText still returns nothing when the rate is 0. A test should feed a size above 2^31 through the SizeKnown path and check that totalBytes keeps the full value. It should also check that the progress and remaining-time texts stay correct for such sizes.